When a paragraph has been laid out ahead of its place, it is parked at the lowest position the layout allows. Measuring where such a paragraph ends, or how tall it is, then goes wrong: its line heights are added on top of that extreme position, the fixed-point value wraps, and the result is garbage. Both the bridge layout's height and the check that decides whether a paragraph can be relaid in place get bad numbers from this. A paragraph's height should not depend on where it sits, and its end should stop at the lowest position instead of wrapping.

Right now `laidOutEnd` starts its running `y` at `layout->position().y()` and adds each line's height from `lineMetrics`, then returns the larger of `y` and the lowest drawn bottom. For an ordinary paragraph that is fine. For one laid out ahead, the position is already at the bottom of the range, and adding any line heights overflows the QFixed integer. `layOutForBridge` makes this worse: it wants a height, so it takes the end and subtracts the position again, and after a wrap that subtraction cannot give the right answer back. In `relayoutParagraph` the adjacency test adds `above` to the previous paragraph's end, which is one more addition that can overflow.

My fix is to measure the stack of lines from zero so the height is independent of placement, and to put that in its own function, `laidOutHeight`. `layOutForBridge` then uses the height directly, with no round trip through the position. `laidOutEnd` becomes top plus height, but it saturates: if the height is larger than `INT_MAX` minus the top's raw value, it returns `INT_MAX` in fixed form. For a paragraph laid out ahead, that matches "the lowest place there is". In `relayoutParagraph` I move `above` to the other side of the comparison, so `above` is subtracted from the current position instead of added to the previous paragraph's end. The position is a real placement, and `above` is a margin that is either positive after scaling or not positive at all. Subtracting it does not push toward the top of the range the way adding it to a saturated end would.

Edge case: when the previous paragraph is laid out ahead, its end saturates, so the comparison should fail and relayout should return false rather than matching by accident. Tests should pin down three things. A paragraph parked far down reports the same bridge height as the same paragraph placed normally. `laidOutEnd` clamps instead of wrapping. In-place relayout next to a parked paragraph declines.